The output benchmark can run all of its figures, the PNG encoder's figures alone, or the history's cost alone. The pin figures (vellumo.exe against pinfloor.exe, and the Floaters' memory) run only as part of a full run. Now that the Floater host is made ready while the user selects, I want to measure pin latency by itself, without waiting for the save and GIF figures first.

Today main in the output bench calls PinFigures inside the `only == "all"` block, next to SaveFigures and GifFigures. No mode lets pinning run by itself. HistoryFigures already has its own line that runs when `only` is either "all" or "history". Elsewhere the Coordinator now warms a hidden Floater host from StartCapture via WhenIdle. It counts that host as "none" when a pin arrives and destroys it when a capture closes without a pin. That is exactly what the pin figures should show. So I want a "pin" mode that repeats only those figures.

The simplest move copies the history pattern. PinFigures leaves the all-block and gets its own line that runs when `only` is "all" or "pin". It sits before the history line, so under "all" the order stays save, GIF, pin, history, as before. The `ok` accumulation and the exception handling are untouched. The usage text in the header comment and the fprintf both need "pin" added to the choices. The header's note on what "png" and "history" do could mention "pin" too, but the usage line is what matters. A smoke test should pin down that "pin" runs PinFigures alone, and that "all" still runs all four figure sets.